The game reads its settings only from config.ini in the working directory, so it cannot take them from wherever the game's own config folder is meant to be. Settings should come from the game's proper config location, and the console should say which file is being read.

Today readConfig takes no arguments. It assigns the defaults and then applies whatever config.ini in the working directory says, refusing out-of-range numbers, overlong lines and anything past 64 KiB. runGame calls it straight after enterRunFolder, so the file always resolves against the run folder. The location of the game's real config file is a separate decision that app/ConfigFolder.h should own, and the reader should not have to know about it.

I'll give readConfig a std::filesystem::path parameter that defaults to "config.ini". Existing callers, probably tests, keep today's behaviour, and nothing else in the parsing changes. In runGame a small readSettings helper gets the path from configFilePath(). If is_regular_file is true, it prints the absolute path with notice; either way it then calls readConfig. It uses the error_code overloads so that a bad path doesn't throw; a missing file should still leave the defaults. Tests should pin down that an explicit path is read, that the default still means the working directory, and that a missing file gives defaults and no notice line.